The generator takes the "construction.icones" list from application.json, but the test fixture always writes it as an empty list, so how bundle icons are handled is never checked. Icon paths should be resolved against the configuration folder. An existing file should appear by name in the generated program. A listed icon whose file is missing should make generation fail, with an error that names the missing path, instead of passing silently into the build.

The test fixture's `configuration` helper hardcodes `"icones": []` under "construction". Every test therefore runs the generator with no bundle icons, and nothing checks what happens to them. I want the generator to check each listed icon relative to the config folder. A missing file should give a non-zero exit and a message that names the path. A present file should end up as a quoted string in sortie.cpp. The generator logic itself needs a look in its own source, because the current behaviour there still has to be confirmed or adjusted. It probably now either ignores the list or copies it through without checking.

On the test side, I'm adding a second parameter `icones` to `configuration`, defaulting to "[]" so existing callers don't change, and splicing it into the raw JSON string. The new test creates config/icons/32x32.png, then asserts that generation succeeds and that sortie.cpp contains "icons/32x32.png" in quotes. It also prints stderr on failure to help diagnosis. Next it lists icons/icon.icns, which is not created, and expects a non-zero exit with that path in err. This pins down three things: the lookup is relative to the config folder, the generated code keeps the relative name and not an absolute path, and the error names the offending entry. Checking only the exit code would not catch a vague error message.